The helper that sets up the real-data BS3 cross-link searches has a misleading name and comment. It claims carbamidomethylated cysteines, but choosing trypsin also turns on semi-tryptic digestion, and the two clicks untick carbamidomethyl. The counts pinned on real data depend on what is actually searched. The description should match, and the setup should fail loudly if the defaults drift.

Today ChooseBS3Search selects trypsin, sets the tolerances and minimum ions, and clicks Include and then Fixed mod on the Carbamidomethyl (C) row. Its comment says the search uses carbamidomethylated cysteines. The settings that actually result, which the pinned counts were measured with, differ. Selecting trypsin ticks "Allow semi tryptic digest", and since carbamidomethyl is on by default, the two clicks leave it unticked. So the comment is wrong, and if a default ever changes, every pin would silently measure a different search.

I'll rename the helper to ChooseSemiTrypticBS3SearchWithoutCarbamidomethyl and rewrite its comment to say what really happens. After clicking, I'll read back CheckBoxState for Include and Fixed mod and check CbSemiDigest.Checked(), returning false unless the digest is semi and carbamidomethyl is fully off. Every caller already checks the return value, so a drift fails there. Each test calling the helper, including this desktop search test and the heat map, drawing, structure and reset tests, needs the new name, and this desktop search test and the heat map and drawing tests need an updated comment describing the search.